The CLI has no way to look at the dictionary. Users want an `article` command that prints one dictionary entry by number, or the empty page for -1. Bad numbers should get a clear error naming the valid range. A missing dictionary file should be reported and make the command fail, without crashing.

Today the only catalogue access helper is LoadRecords, which loads every catalogue's records without pictures and prints any failure to ctx.err. The dictionary commands I'm adding (article, and probably search too, since RunSearch is being declared alongside) need only Dictionary.dat. Loading everything would be wasteful and could fail on unrelated files. So I'm adding LoadDictionary next to LoadRecords, with the same shape. It calls LoadSlang into a scratch Catalogue and hands back the SlangWords vector. That needs <vector> in the header.

There are two failure cases. When LoadSlang reports the file cannot be opened, I print "zephyrdex-cli: <path>: cannot open the file" and return nullopt, and the caller exits with kExitProblems. A malformed file is different: it throws DataError, and the header comment should say so. In RunArticle, -1 is allowed for the empty page. Any other number outside 0..size-1 gets an error that either gives the valid range or says the dictionary is empty, and exits with kExitUsage.

Tests should pin down:
- a missing file gives exit 1 and the exact message;
- an out-of-range number on an empty dictionary and on a non-empty one;
- -1 with no entries;
- a non-numeric argument.